The `spec` subcommands (compile, dump, check) parse their arguments by hand, and it shows. `--output=FILE` and `-oFILE` are rejected, and there is no `--` to end options, so a file whose name starts with a dash cannot be given. Help is found by scanning every argument, so `spec compile -o --help x` prints help instead of treating `--help` as the output name. These subcommands should follow ordinary GNU option conventions, like other command-line tools, and keep their current one-file rules and error messages.

Today `runSpec` takes the command from `argv[0]` and then scans every remaining argument for `--help` or `-h`. `compile` walks its arguments itself: `-o` or `--output` take the next word, any other word longer than one character that starts with a dash is an unknown option, and the first plain word is the source. `fileArgument` does the same for dump and check, with no options at all. So only the split forms `-o FILE` and `--output FILE` work. There is no attached value, no `=` form and no `--`. The help scan also looks at words that are really option values, which is wrong.

Rather than patch each of these gaps in the hand-written loops, I will use `getopt_long` with a small option table per subcommand: `output` (required argument) and `help` for compile, and only `help` for dump and check. That gives `-oFILE`, `--output=FILE`, `--`, and long-option abbreviations with one set of rules. I start the option string with `:` and set `opterr` to 0, so a missing argument comes back as `:` and an unknown option as `?`, without getopt printing its own message. Both cases go to `optionError(code, argv)`, so the wording stays ours. The positional checks stay as they are, counted from `optind`: more than one is "takes one source" or "takes one file", none is "needs a source" or "needs a file". Help moves into each subcommand as a real option, so the blanket scan in `runSpec` goes away. Help given as the command itself, `spec --help`, still prints the help text.

`getopt_long` skips `argv[0]`, so the vectors have to line up. `runSpec` will now expect `argv[0]` to be "spec" and read the command from `argv[1]`. It passes `argv + 1` down, so each subcommand sees its own name in slot zero. The caller of `runSpec` probably passes the arguments after "spec" today and has to pass one more word. That still needs a look. Because the spec tool may parse more than once in one process, I set `optind` to 0, not 1. With glibc this forces getopt to reset its internal state fully.

There are edge cases to watch. With GNU argument permutation, options after the source still work, as they did before. A lone `-` counts as a positional word in both the old and new code. When help is asked for in dump or check, `fileArgument` returns false with `status` untouched. I need to confirm that dump and check start `status` at 0 and return it, so that help exits with success and not an error. `-o --help` now takes `--help` as the output name, which is the conventional behaviour.

Tests should cover these cases: `--output=FILE` and `-oFILE` both set the output, `-- -name` is accepted as a source, and `-o` with nothing after it and an unknown flag both go through `optionError`. Each subcommand should print help with a zero status. Two sources, or no source, should give the existing messages. Running two subcommands in a row in one process should also parse correctly, which checks the `optind` reset.